Several tests in this file check one behaviour with two or three separate assertions in a row. Examples are an ANSI-to-UTF-8 conversion's length and its bytes, a refused move and the source file surviving, and a failed save and the old contents staying put. This makes the tests longer than they need to be and spreads one rule over several failure lines. The ASSERT_EQ in the conversion test also stops the test early, so the "result that does not fit is refused" check never runs when the length is wrong. Each behaviour should be stated as one check.

Today TypedAnsiTextBecomesUtf8 uses ASSERT_EQ on the return of osAnsiToUtf8 being 6, then compares the bytes separately. If that length is off, the test aborts and skips the next expectation about a too-small buffer returning 0. AutosaveServices checks osMoveToNewName's refusal and osPathExists on the source as two lines, and does the same for the successful move. SavesReplaceWholeOrKeepTheOldFile checks saveAnimationFile failing on the read-only file, then checks that its contents are still "old". In each case the pair describes a single rule, and I want one expectation per rule.

I will fold each pair into one EXPECT_TRUE joined with &&. Left-to-right evaluation matters here. The move or save has to run before the existence or contents check, and && guarantees that order. Short-circuiting is acceptable. If the length is not 6, the memcmp is skipped, and the test still fails. If a move unexpectedly succeeds, the existence check is skipped, but the expectation has already failed. I keep the message on the refused move, reworded to "an existing file is kept" because it now covers both halves. Switching from ASSERT to EXPECT lets the refusal check run even when the first conversion goes wrong.

I considered keeping EXPECT_EQ on a vector of values, as the render and font-atlas tests do. That fits numeric tuples, but it does not suit a bool result mixed with a memcmp or a string comparison. A plain boolean conjunction reads more directly there. Nothing about the functions under test changes. The tests should pin the same facts as before: the 6-byte UTF-8 output, refusal when the output does not fit, a move that never replaces an existing file, and a failed save that leaves the old file intact.